Some damage goes undetected because libavcodec reports it only through its log. The H.261 decoder, for example, returns a picture from a truncated frame and mentions the problem only in a message. Callers need a way to learn, per thread and for a given stretch of work, how many error-level messages the libraries emitted. Messages that call themselves warnings should not count.

Today library_callback drops everything above AV_LOG_INFO. It hands the rest to the sink in g_sink when one is set. Nothing records that an error-level message happened, so a decode can look clean while the library has complained about it. I want a scoped counter that is thread_local, because decoding may run on several threads and one thread's errors must not leak into another's count. Each counter records the one that was active before it, and the destructor restores it, so nested scopes work and only the innermost counts. The constructor calls route_library_log so that our callback is installed. The count happens before the level filter and the sink check, so it works even when no sink is set.

Level alone is not enough. The H.261 decoder logs "warning: first frame is no keyframe" at error level on every stream. I exclude formats that start with "warning". Tests should cover the following:
- a truncated H.261 frame counts at least one error;
- a clean stream counts zero;
- nested counters restore correctly;
- another thread's errors stay out of the count.